On a shared install where clerks of one group use the same folders, one clerk can change what another clerk's program does. He can rewrite the skin in place, or lay a link to a skin of his own, and the other clerk's program applies that style sheet. He can also lay a named pipe at the settings file, the statistics settings file or the error log, and the other clerk's start then hangs. The program should not apply a skin that others than its owner may write, and should say why in its log. It should wait on no pipe. It should tell the clerk what stands where a settings file should be. It should keep logging into a log of its own that names what it replaced. Where the setup leaves the skin to the owner alone, the skin should still apply.

The error log's `append` already refuses a place where the programs may not write. It rotates a regular file that would grow past `error_log::kMaxFileSize`. Everything else it hands to `own_files::append`, which puts a log of the program's own there and never follows a link. What it does not do is record that anything was replaced, so an administrator reading the new log cannot tell that a pipe or a second name stood there. I am keeping the single `lstat` and remembering whether the name existed. When it is not a regular file, or has more than one link, I prepend a timestamped line "the error log was replaced: …". For a hard-linked file that line reads "had N names". For anything else it uses `own_files::notPlainFile`, which probably words a pipe as "<path> is a named pipe". That is the text the test will look for. I am also moving the timestamp format into `timeStamp()` so both places use one format.

I want these behaviours pinned by tests that run as two real clerk accounts, not in-process fakes. The whole point is that another account owns the pipe or the link, and owns the rights on it. A pipe laid by clerk A may not even be readable by clerk B. So the settings message has to name what stands there, not complain about rights. A single-process test would never see that difference. The tests need root to switch accounts and are skipped otherwise, like the others in this suite.

The peer process needs three more commands. `lay-pipe` removes what is there and calls `mkfifo`; it fails where the account may not write the folder. `write` overwrites a file in place, as an editor saves it. `skin` answers whether `SeSkinEngine1` is active, with the simplified application style sheet, or "0".

The skin test loops over two attacks: the skin rewritten in place, and a link laid at the skin that points to a file in Temp. First the Skins folder is set to 02770 and the skin to 0660, owned by the install group, as older setups left them. Clerk B's program must then apply nothing, and its log must say "the skin … is not applied -- cause: <folder> may be written by others than its owner (rwxrwx---)". The check that produces that message lives in the skin code, and I still need to confirm its exact wording matches. Then the folder goes to 02755 and the skin to 0644, the way the setup lays them now, and the skin is rewritten with the owner's content. A clerk must fail both to write the skin and to lay a pipe beside it. A fresh program must apply exactly the owner's sheet.

The pipe test covers three cases: a pipe at System.Ini, a pipe at SysConfig.Ini, and a link at SysConfig.Ini. In each, a pipe is also laid at the log. Clerk B must start without waiting. The boxes must name the file along with "该位置上不是一个普通文件" for a pipe or "该位置上是一个链接" for a link, and `ini-read` of the settings must return empty instead of blocking. After the run, the log must be a regular file that contains both the replacement line and B's own "开始" entry, so the first entry is not lost to the pipe.

The evaluation dialog also needs an in-process test: a link or pipe at SysConfig.Ini. The dialog shows the defaults and one box with "\r\r" before the standing text. Saving lays a regular file in that place and writes the value "80". The file the link pointed to keeps every byte.